When the test protocol is printed, or saved as PDF, the output does not look like what an office printer puts on paper. The protocol page brings its own background onto the sheet instead of coming out black on white. A PDF of the chart page has a different pixel scale from a real printer, so its layout is off. Printing into a file should also leave the system's default printer untouched. The PDF should be a faithful preview of the paper copy.

Today btnPrnRClick sets up a second QPrinter, pagePrinter, for the chart page. It copies the chosen printer's page layout, copy count and colour mode onto it, gives it m_chartPageTitle as document name, and for PDF output it also derives a file name through ChartPageFileName. It never sets a resolution. A PDF printer therefore keeps Qt's own default resolution, which is probably not what a physical device reports. The chart page is laid out in printer pixels, so the PDF comes out at a different scale than the sheet from the real printer. I'll give pagePrinter a fixed resolution of 600, typical of an office printer, but only when the output format is PdfFormat. A real printer keeps its own resolution, because forcing a value there could fight the driver.

The protocol is shown in m_wbRep, a QWebEngineView. Its default settings print element backgrounds, so the page's background reaches the paper. I'll turn off QWebEngineSettings::PrintElementBackgrounds once, when the shell is bound in BindShell, next to the other connections. I prefer that to editing the protocol's styles, since the view's look on screen stays as it is.

DefaultPrinterScope also needs to change. A print into a file has no printer name, and the scope currently calls MakeDefault with that empty name. It should record whether it swapped at all, which only happens for a non-empty name, and restore the previous default only in that case. Tests should pin down three things: an empty name leaves the swapper untouched in both the constructor and the destructor, a named printer is restored on scope exit, and a PDF chart page gets 600 dpi while a real printer does not.